Parsing a query allocates one heap block per boxed node and per list, and frees them all one at a time on teardown. The syntax tree should instead keep its nodes and lists in storage owned by the query root, so a parse makes a few allocations and releases them together. Every pass that reads the tree has to keep compiling and behave exactly as before.

The syntax tree header is moving its boxed nodes and its lists into an arena held by the root RegularQuery. The clause lists of a query part stop being std::vector and become TreeList. In this file, the query-shape check, ending() keeps raw pointers of type const std::vector<ReadingClause>* and const std::vector<UpdatingClause>*. It points them at a SinglePartQuery's reading_clauses and updating_clauses, or at the equivalent fields of the other branch. Once those fields are TreeList, the pointers no longer type-check, so they have to become const TreeList<ReadingClause>* and const TreeList<UpdatingClause>*.

I only retype the pointers. Copying the lists into vectors would undo the saving, and templating ending() over the container gains nothing. The code after the pointers probably only iterates, checks emptiness or reads the last element, so it should stay the same, but I still need to confirm TreeList supports those calls. The same retyping is needed in the projection checks, the tree printer and the semantic validator. While I'm here, I reflow the InvalidQueryEnd error and the check_query_shape signature, in this file and its header, to the wider line width. A test should pin down that InvalidQueryEnd and the other findings from check_query_shape report the same spans and messages on arena-built trees.